Building replies costs more CPU than it should in two places. Writing rows for sSqlQuery-style replies works out each column's declared type again for every value of every row. Loading a waybill record (sRecData), which puts some 200 keys, searches the statement's column names once per key, and those searches cost more than the rest of the reply. Both should get faster while every reply stays byte-for-byte the same. That includes the empty text, NULLs, and texts under each declared type, and a record loaded by any key, for any account, or after other reads in between.

Today RowWriter::Write handles each value of each row the same way. It takes the column's type and width out of cell.acs, then branches on the SQLite kind. Text is written as is when the column is untyped, or SQL_C_CHAR within width - 1 bytes, or a date cut to 19 bytes. Integers are written as is unless the type is text, bytes, double or date, and SQL_C_BIT becomes 0 or 1. Doubles are written as is unless the type is text, bytes, date or one of the number types. Everything else, NULL included, goes through AppendColumn into side_ and is copied back later. Each key is a std::string whose size is added to the room for every column.

None of that depends on the row, so I plan to decide it once per column in the constructor. I'll store textAsIs, a textLimit and a textCut (SIZE_MAX meaning no limit), intAsIs, bit and realAsIs. The text test becomes a cut followed by a single comparison. It has to match the old condition exactly. SQL_C_CHAR with width 0 has no limit. A date is cut to 19 bytes and never limited. Untyped columns take everything as is. The per-row branch becomes a switch on the value's kind that falls through to the side path whenever a flag says no. types_ is no longer read, so it goes.

NULL is common, and sending it through AppendColumn costs a side-buffer round trip, so it gets its own How::kNull. It writes "0" for the number types and SQL_C_DOUBLE, and the empty text otherwise. I still need to check this against what AppendValue produces for NULL under each type. That includes an untyped column and an unknown type code, both of which should give the empty text. The written form is at most two bytes, so I write both bytes and advance by one or two.

For the keys I want a fixed copy instead of a size-dependent memcpy. Each key goes into a 16-byte array that is always copied whole, while the pointer advances only by keyLength. Room must then count kKeyRoom per column, not the key's length. SQLite's column numbers stay below 32768, so the longest key is nine bytes and fits. The overcopied tail is overwritten by what follows, since room already covers it.

For PutKeys, row.Get(k.col) searches the names on every call. I'll map each KeyCol table to column indices once per statement and keep that in a small thread_local list, so no locking is needed. An entry is identified by the table pointer and the statement's names as a weak_ptr, compared with owner_before, and expired names are skipped. The list holds at most 8 entries and drops the oldest. A raw pointer to the names could be reused by a later statement, which is why I use a weak_ptr. A cache kept on the statement would be cleaner, but RowMap only carries names and values. PutKeys copies the array rather than holding a reference into a vector that a later insertion can move. Missing columns map to -1 and read a static empty DbValue, as Get presumably does today.

Tests should pin byte equality. One case is the empty text and "12x" under CHAR(0), CHAR(2), SLONG, BIT, DOUBLE, TIMESTAMP, BINARY(2) and an unknown type code. The other loads a waybill by irID, cNum and cNo, from two accounts, and again after other records and a pre-input read in between, and expects identical replies each time, so that a stale or crossed cache would show up.